The HTTP client has several faults. Line breaks that arrive in an answer can reach a later request: a Set-Cookie value, a Url followed from a Location, or a Referer. A kept connection is reused even when unread bytes are still waiting on it. A GET fails when the server closed an idle kept connection just as the request went out. No other thread can stop a request in flight. A connection that is not kept stays open after its answer.

Every line of every request should end in CR LF and carry only what the client put there. A GET should go out once more in that one idle-close race, and a POST never twice. Callers need a Cancel that ends the current wait at once and fails every later request. The tests should pin all of this down, and the port test should stop depending on port 8080 being free.

Today `OpenConnection` keeps the connection when host and port match, the handle is set and `Sock.IsBroken()` is false. It does not check whether bytes already wait on the socket. A server can send more than the counted body, either in the same arrival or a little later, and the next request then reads those stale bytes as its own answer. `BuildRequestHeaders` adds the Referer unchanged. `Request` clears `wire` as soon as the request is sent and calls `ReadResponse` only once. So a kept connection the server closed while idle simply makes the GET fail.

For line breaks I want one rule: nothing with a CR or LF reaches the wire. A Set-Cookie value holding one is dropped whole, not trimmed, so it does not even replace an older cookie. A Url holding one fails before any connection is made. A Referer holding one is left out. The test serves cookies with bare CRs inside, next to a clean `ok=1`. It then sets such a Referer and asks for Urls ending in "\rX-Url: 1" and "\nX-Url: 1". I check four things: the server records exactly two requests, the Cookie header is "ok=1", no Referer is sent, and every raw request has only CR LF line ends and no "X-" text at all.

For reuse, I check that no bytes are pending or available before keeping a connection. Throwing the stray bytes away instead would be worse, because they answer nothing we sent. For the retry, the obvious course is simply sending the request again on a new connection, but that risks applying a POST twice. So the retry applies only to a GET, and only when four conditions hold: the connection was reused, no byte of the answer began, the error was neither a timeout nor a cancel, and the deadline has not passed. That means `wire` must outlive the send for a GET. The tests cover each side. The server hangs up on the second request of its first connection; the GET is then sent again byte for byte on connection 2, while the POST fails with one connection and two requests. A fresh connection closed without an answer is not retried, and neither is a kept connection where the server stays silent.

Cancel raises an interrupt that the socket watches. One thread waits until the silent server has seen the request and then cancels. The test expects the GET to fail in under a second, and a later request to a healthy server to fail without opening any connection.

There are more framing cases. An answer that says keep-alive but has no length must still be read to the close and must not be kept. After each framing case I use `getpeername` to check that a connection not kept is really ended, not left for the next request to find broken. Before reading to the close, the client should shut down its sending side, because some servers finish only after seeing that. A new reply mode that sends the tail after the peer's FIN pins this down. If the wait runs out inside the header block, the client must keep the one header it has, read no body, and recover afterwards.

The test helpers need delayed replies and replies sent after the peer's FIN; these are probably the server's only new needs. The port test now uses the system-chosen port, which is never 80, so only the URL's port text can lead the client there, and it asserts listening instead of skipping.